The gate-queue header exposes a cost-counting interface that only the benchmarks use. It dry-runs the queue policy without touching a state, duplicates the logic of apply_queue and apply_first_stretch, and can drift from it. Please drop it from the public interface.

Today the header declares a QueueCost struct with three fields: stretches, alone and passes. Alongside it sits count_queue(queue, n, full, cost). That function replays the policy of apply_queue, or of apply_first_stretch when full is set, on a state of 2^n amplitudes without touching one, and leaves the queue as that call would. It is a second copy of the scheduling decisions, kept for benchmark accounting. Every change to the real policy has to be mirrored there, or the benchmark numbers quietly stop describing what runs.

I remove the declaration rather than keep it in sync. The rest of the queue API stays as it is, apply_queue_with_marginals included. Every caller of count_queue and QueueCost, probably the benchmarks, still needs a look and has to go or measure real runs instead. A build of the library and the benchmarks pins this down: nothing should still reference the removed names.